The XML document's inspection class sits in the public document header. Because of that, tools and the importer reach through it just to read a load or save result message or the loaded text, and the catalog checker uses it to read raw element records and token cursors. The document should offer callers what they legitimately need on its own, including element and attribute positions. The view of its internals should be something only tests include on purpose, from a separate internal header. The file tests must keep checking exactly the same messages and text afterwards.

Today the file tests include the public document header and build a `CXmlInspector` over each `CXmlDocument`. They use it for `ResultText()` and `DocumentText()`. Sometimes it is a named `const` object set up before `LoadFile` or `SetDocumentText`. Elsewhere it is a temporary inside an assertion, as in `CXmlInspector(doc).ResultText()` and `CXmlInspector(reloaded).DocumentText().length()`. The inspector lives next to the document's public API, so nothing stops production code from using it. Several places do: the brevlo-catalog tool's index and merge commands, the importer's catalog loading and save-failure text, and the pack checker. The checker even builds a `TokenCursor` from the inspector's text and flags and reads `Record(h).start`.

I plan to give `CXmlDocument` the few read-only things callers actually want. Those are `ResultText`, `DocumentText`, `MainHandle`, an element's offset, and an attribute's offset. I will then move the inspecting view into an internal header that only tests include. Once production code stops touching the inspector, the name `CXmlInspector` no longer needs to be in `xml/XmlDocument.h`. So this test file has to switch its include to `xml/internal/XmlInternals.h` and use the new view type, `XmlInternals`, wherever it used the inspector.

There is an obvious alternative for this file. `ResultText` and `DocumentText` become public, so the file tests could call `doc.ResultText()` directly and drop the internal include. I'm not doing that here. The merge-walk test compares `ParentHandle()` and other internals through the same view, and tests consistently reading through one view is easier to follow. A one-for-one swap also keeps this step a pure rename for the tests. None of the expectations change, so any new failure would point at the production moves, not at rewritten assertions. Switching tests to the public accessors can come later if it seems worth it.

The new view must behave like the inspector in two ways. First, it has to hold a reference to the document, not a snapshot. Many tests construct `const ... in(doc)` before calling `LoadFile`, then read `in.ResultText()` afterwards and expect the post-load message. In `LoadsInBlocksAndTellsWhetherExact` the same view is read after a failed load and again after `SetDocumentText`. Second, it has to be constructible from a `const CXmlDocument&` and return references that stay valid for the full expression. The temporary forms rely on that, such as `XmlInternals(reloaded).ResultText().substr(0, 10)` and the `DecimalText(...length())` note. So `ResultText()` and `DocumentText()` on the view must be `const` members that forward to the same storage.

The index tool's `RecordLines` currently walks records up to `NextRecord()`, and it moves out of the tool into its own header. I still need to check that it no longer depends on the public inspector. I also need to confirm that no other production file includes the document header just for `CXmlInspector`. The importer and the checker are being converted alongside this. The merge-walk test gets the same include swap as this file.

The existing tests are the check, and they should pass unchanged. They pin down that a failed load keeps the previous (here empty) document text. They also pin the exact messages: "Empty document" after `SetDocumentText(nullptr)`, a result beginning "Short read" for the injected read fault, and the "N wide chars to M bytes" note after a byte-for-byte round trip. `SaveFailuresLeaveNoFile` still expects a one-line failure message. If any of these change, the view is no longer reading the same fields the inspector did.